When help or messages are wrapped to the terminal width, any line that starts with a space is left unwrapped. Indented entries, such as a numbered code followed by its description, run past the edge of the terminal. These long indented entries should wrap like other text. Their continuation lines should stay aligned under the entry's description so the listing stays readable.

WrapText goes through the text one line at a time. A line passes through untouched if it is empty, starts with a space, or fits within width columns. Any other line is rebuilt word by word and broken when the next word would overflow. The leading-space exemption exists because splitting on whitespace would throw the indentation away. That protects layout, but an indented entry like "  3  partial: ..." never wraps. I drop the exemption and handle indentation myself. The line up to the indent is copied once, the rest of the line is split into words, and every continuation line starts with the same indent. For the indent I look for a gap of two spaces after the term. If the text after that gap starts before width / 2, continuation lines hang under the text. If there is no gap or the text starts too far right, I fall back to the term's own indent so no narrow column is left.

With used starting at indent rather than zero, "used > 0" no longer tells me whether I am at the start of an output line. So I track a lineStart flag instead. It also guarantees that a single word longer than the space left still goes out on its own line instead of after a line holding only the indent. Tests should check a hanging indent under the description and the fallback when the gap is too far right. They should also cover an unindented line, which should wrap exactly as before, and a short indented line, which should be left unchanged.